When a syllable split makes a likelier sentence, the sentence of the keys as typed disappears. For example, "xianjiaotongdaxue" yields 西安交通大学, and 先交通大学 is lost. Users who meant the literal reading need it offered too, right after the first word.

Today the wrapper's candidateWithBuffer already picks between the literal segmentation and the one where a syllable is split in two, using whichever `likelier` returns. For "xianjiaotongdaxue" the split wins, so the first page shows 西安交通大学 and then 西安. The reading the user actually typed, 先交通大学, is never offered. I want the wrapper to answer a second question: if the split engine won, what is the best sentence of the typed engine? It returns an empty string when the typed reading already won or when there are no keys. That covers "xiangaosu", "fangan" and the explicit "xi'an…", which have nothing extra to give.

The strategy then inserts the result at the front of the other-readings slot, so placeOtherReadings puts it right after the first word. I'll add a test for both wrapper configurations. `every` must give 先交通大学 and empty strings for the rest. `own` must always give an empty string. The readings expectation also needs updating.